When maintenance is run on a database given by a path relative to the working folder, the original is not kept as the backup, and stray files can be left beside the database. A relative path should work exactly like its absolute form.

Today ReplacementFile stores the target exactly as the caller passes it, and it builds m_path by appending the suffix to that string. It then calls clearLeftovers(m_target, suffix, m_backupName) and later commit(). The comment I am adding says why this breaks: the files found beside the target are named by absolute paths. When the target comes in relative, such as "../Plant.tdb", the object's own copy has a relative name. commit() compares names, so it cannot pick its own copy out from the others, and the backup handling probably goes wrong as a result.

I want to fix this in one place, the constructor, rather than in each caller or inside the comparison. The constructor will absolutise the target with QFileInfo::absoluteFilePath before deriving m_path. Because I need that conversion anyway, I will take the target as a const reference instead of by value and move. In the header, I will note that path() is absolute whatever form the target was given in. The test should run every maintenance operation from another working folder with "../Plant.tdb". It should check that integrity is ok, that Plant.000 holds the original where a backup is kept, and that nothing else is left in the folder.